When a grey picture with a grey ICC profile is loaded, the profile is dropped, because only RGB profiles are kept. A grey PNG, JPEG or TIFF saved with "keep profiles" therefore loses its colour description, and its tones can shift in colour-managed viewers. The writer should carry a grey profile from a grey source to a grey output file. When the output file is not of the profile's colour model, it should still fall back to sRGB as RGB profiles already do.

Today LoadFromFile keeps decoded.info.iccProfile only when SpaceOfProfile says it is Rgb, so any grey profile is discarded at load. That condition is checked after the decoded image has been moved into the view's bitmap. If the decision is to look at the pixels too, it has to come first. I want to keep a grey profile only where the picture itself is grey. A grey profile on colour pixels would be meaningless, so the test needs both the image and the profile. I'll put that in a codecs helper, UsesProfile, rather than inline it here. The Profile comment in the header changes to say an RGB profile, or a grey one where the picture is grey, is kept.

On the write side, HoldsProfile(writer) currently answers only whether a format can hold a profile at all. The embedders now take a grey flag and accept only the matching colour model: 1 versus 3 JPEG components, PNG colour types 0/4 versus 2/3/6, TIFF photometric 0/1 versus 2/3/6. HoldsProfile therefore needs the profile's space. In EncodeWithProfile I pass SpaceOfProfile(Profile). EncodeSrgb only ever tags with the sRGB RGB profile, so there it is ProfileSpace::Rgb. The mismatch cases include a grey profile on a colour PNG, or an RGB profile on a grey or CMYK JPEG. In those cases `tagged` stays false and the code falls through to the existing sRGB path. I'll reword that comment to cover both directions.

Tests should convert a grey ramp saved as a profiled grey PNG. With grey output settings (SAMPLESPERPIXEL 1, greyscale JPEG), the output should come back with the same grey profile and unchanged levels. With colour output settings, the file should be written from sRGB instead, with a note. IsSrgbProfile should also recognise an sRGB-curve grey profile but reject plain gamma curves.